The run summary's conversation table is built while the capture is still being recorded. Each row's Text column is rendered from the conversation's live packet lists, and that rendering takes the raw quit flag. The summary itself only passes that flag through and never stops between rows, so a cancelled run still walks the whole table. The desktop list and the export path are being moved to fixed per-conversation copies and to typed directions and roles. I want the summary to match them. It should show the same first-bytes text as the desktop list and stop building rows promptly once the run is cancelled.

ConversationSummaryTable walks the rows from ConversationListRows and looks each conversation up with FindById. It takes the direction as a plain int and works out the opening direction inline by comparing hostRole with kRoleServer. The Text cell comes from RenderConversationSummary(*c, d, quit), which reads the conversation's sent or received packet list directly. The only cancellation input is a std::atomic<int> passed down to that renderer. The loop never checks it itself, so a cancelled run still visits every row. RenderSummary just forwards the same atomic.

Elsewhere the model now has EDirection and EHostRole and an OpeningDirection helper. CConversation::Snapshot copies the counters, times and a bounded start of the first sent and first received payload into CDataStart. The desktop row builder already fills its Text column with RenderDataSummary(sent ? c.sentStart : c.receivedStart) from the packet_text header. The export path takes a CCancelToken. Both the summary and the desktop list take a conversation's first bytes, so for the same data they should agree. The simplest way is for both to go through RenderDataSummary on a snapshot, rather than keeping a second renderer that reads the live lists.

So I take a CCancelToken in both ConversationSummaryTable and RenderSummary, and I check cancel.Cancelled() at the top of each row and break. I use EDirection and OpeningDirection(c->hostRole) instead of the int comparison. That agrees with how Match now treats roles. I also switch the include from conversation_text to packet_text. I keep the byte, packet and time columns reading from the live conversation as they do now. Only the Text cell moves to the snapshot, taking sentStart or receivedStart by direction. A full snapshot per row is a little wasteful, but it is simple, and it bounds the bytes copied to CDataStart::kBytes for each direction.

There are some edge cases. A direction with no packets leaves its CDataStart not present, and RenderDataSummary has to show that as empty rather than stale bytes. Cancelling part-way returns a shorter table. RenderSummary prints the Size of the conversation table next to RowCount, so a short header after a cancel is expected, not a bug. I still need to check that RenderDataSummary handles headerOnly records the same way the old summary did. Every caller that passed the atomic has to be updated, and that is probably the run driver.

A test should build a small model with one client conversation and one server conversation, each having payload in both directions. It should check that the opening row carries the response time and the first two times. It should check that the Text cell for each direction matches RenderDataSummary of the matching snapshot start. It should check that a direction with no payload renders empty. Finally, with the token already cancelled, ConversationSummaryTable should return no rows.